Starting a scan currently initialises the signal generators on the window thread. StartScan blocks until the board answers, and a chip fault makes StartScan itself return false. The generator set-up should instead run off the window thread so the window stays responsive. StartScan should accept the start. A failed set-up should then end the scan through the normal end event: not ok, never started, nothing saved. The engine should go back to idle, and the error box should still name the faulty chip.

Today the engine's StartScan does the generator initialisation inline and blocking, so a bad si4463 answer turns into a plain false from StartScan. The test reflects this: it posts the call, waits for a `done` flag and expects `started` to be false. Other parts of the system now have an asynchronous path. The board protocol can run a job's commands as one exchange off the window thread and deliver the outcome back as a window-thread task, and there is an asynchronous InitAllGens alongside the blocking one. The scan start should use that path, so the window thread never waits on the board. Keeping StartScan blocking and only moving the wait elsewhere would still freeze the UI, so the contract has to change.

The consequence is that StartScan returns true once the start is taken. The failure then arrives later as a scan end. The test should therefore wait for `events_.ends` to fill and check several things. There must be exactly one end, with ok, started and saved all false. Its error must carry "Ошибка начальной инициализации si4463". The state must be kIdle and Starting() must be false. The notice box text must still appear. Starting() also matters to the station: its stop path has to treat a scan that is still starting as active, so it can cancel it.